The source files have drifted from the project's formatting conventions. Brace initializer lists lack inner spaces, long stream chains and call arguments are wrapped by hand in inconsistent ways, and other files show the same drift. I want this file reformatted to match the project's formatter output so that later automated formatting does not produce noise. Behaviour must not change.

This file holds a font-family lookup in availableFamily and a text-size helper in measure. Their formatting departs from the style the project is moving to. The candidates list is built with `{wanted}`, which has no inner spaces. The fallback family names are packed two lines wide. In measure, the boundingRect call aligns its continuation arguments under the opening parenthesis. The other files in the set get the same treatment: short function bodies are expanded onto their own lines, `=` is broken to the start of a continuation line, and arguments are wrapped after the opening parenthesis. That suggests one formatter configuration is being applied across the codebase, not a local fix. So I apply the formatter's output rather than hand-tuning this file.

Everything has to stay token-identical. The candidate order stays spaced, then "Helvetica Neue", "Helvetica", "Nimbus Sans", "Liberation Sans", "Arimo", "DejaVu Sans", "Noto Sans". The boundingRect rectangle and the TextWordWrap | AlignLeft | AlignTop flags stay as they are. Only whitespace and line breaks move. No new test is needed. The checks are that the existing build and tests still pass, and that running the formatter again over the result produces no further changes.